Drawing a trace of many samples is slower than it needs to be. For every sample, and for both ends of every pair bar, the graph data asks the time axis to map a time to a column. Each of those calls works out the axis's mapped range again, even though the range does not change while one trace is drawn. With hundreds of thousands of samples this repeated work adds up, on screen and in printouts. Drawing should take the mapping once per trace and still put every point exactly where the axis would put it on its own.

Today `DrawSamples` and `DrawPairs` loop over the stored entries. For each one they call `m_timeAxis->TimeToX(t)`, or `TimeToPrintX(t)` when the target is a printout. `DrawPairs` wraps the choice in a small lambda and calls it twice per bar, once for the previous sample's time and once for this one. Each of these axis calls runs `MappedRange` to get the start and span, then `MapTime` with the left edge and width of the screen or print rectangle. None of those inputs change within one trace's draw, so most of that work is repeated for nothing.

I want the axis to hand out its mapping as a value. That value is a `Columns` holding start, span, left and width, with an `X(t)` that calls the same `MapTime`, and `ColumnsOf(print)` picks `m_printRect` or `m_rect`. The drawing code takes the mapping once before the loop and calls `columns.X(t)` per sample. I could instead cache the mapped range inside the axis, but then I would have to decide when that cache goes stale, through zooms, scrolls, relayouts and print scaling. A value the caller holds only for one loop has no such question. I also keep `TimeToX` and `TimeToPrintX` as thin wrappers over `ColumnsOf(false).X` and `ColumnsOf(true).X`. That way there is one mapping path, and the fast path cannot drift from what other callers see.

Edge cases follow from that single path. Print versus screen must still pick the right rectangle, which the `print` flag to `ColumnsOf` covers. A pair bar's left edge uses a default `PreciseTime` when `ts` is not greater than the interval, and that must map the same way as before. The `right == left` nudge and the y clamping stay as they are. The y side is untouched: value-to-pixel still goes through `m_yAxis` per sample with its state. I also update the file's header comment to say the time mapping is taken once per trace.

The test should pin down that every drawn point equals what the axes give independently, on screen and on paper. For each sample the expected x is `TimeToX` or `TimeToPrintX` plus the origin, and the expected y is the y-axis pixel, clamped. Both are compared as sets against the polyline and LineTo points. The cases should cover ranges that start before the data and end past it, a fractional interval, a gap status, and values held to the top and bottom edges. The print bounds should be set to a moved rectangle of a different size, so a mix-up between screen and print would show.